The data-file save tests do not build on Windows. They include a POSIX-only header and call `geteuid()`, which Windows does not have. The test suite should compile and run on Windows and keep the same checks on Unix-like systems.

The test file includes unistd.h unconditionally. Inside AFailedSaveLeavesThePreviousFileAsItWas it calls geteuid() to skip the read-only-file check when running as root, because root can still write to a file with owner-read-only permissions. Neither the header nor the function exists under MSVC/Windows, so the whole test binary fails to compile there. The narrowest fix is to guard the include and the read-only block with `#ifndef _WIN32`. Then Unix builds keep exactly the current behaviour, root skip included.

I could keep the read-only check on Windows by dropping geteuid there. But QFile::setPermissions maps only loosely onto Windows attributes, and I'd rather not assert behaviour I haven't verified. So Windows simply skips that part. The missing-folder and existing-directory failures still run everywhere. Other tests in the project that use POSIX calls probably need the same look.